Installing an update moves into place whatever the download step unpacked, without looking at the signature again. Install should re-check the signed package itself before putting the new version in place, so it relies on more than download having run earlier.

Today `download` fetches the package, runs `verify_minisign`, stages it, and then drops the bytes. `install` only checks that something is staged for `offer.version` before moving it. To verify a second time, install needs those same bytes. So `download` should return the package as a `Result<std::string>`, and `install` should take it as a parameter and call `verify_minisign` first, before the staging check. I keep the bytes in memory rather than fetching again, because fetching twice could pull different content. Passing them through the interface keeps each implementation free of extra state.

`check_and_install` has to hold the returned package and pass it to `install`. Its notification still sits between the two calls. In `MinisignUpdater::download`, failures from verify and stage now need `fail(...)` to fit the new return type. The scripted test updater should record the package it receives, and the ordering test should expect "install package". That pins down that install gets exactly what download returned.